Looking up a name in the interner always computes its hash inside the lookup itself. Callers that resolve many names in a row cannot work out hashes ahead of time and warm the target slots. Lookups should accept a hash the caller already holds, while plain lookups keep working unchanged.

Today NameInterner::find takes only the key, calls hash_name(key) itself and passes that hash to table_.find along with a comparison on same_name. It returns the stored id, or kAbsent on a miss. Because the hash is produced inside find, a caller looping over many keys has no hash in hand early enough to prefetch the slot of a later key while it is still handling the current one. That is probably what leaves batch lookups waiting on memory.

I add an overload that takes the key and an already computed std::uint64_t hash. The one-argument find becomes a thin forward that passes hash_name(key), so existing callers behave exactly as before. I prefer this to handing back a prefetch handle or moving the batching into the interner, because the interner stays small and the caller decides how far ahead to look. The contract is that h must equal hash_name(key). With a different hash the lookup can miss a present name and return kAbsent, so the comment has to say this. The caller that actually prefetches still needs a look. A test should check that find(key, hash_name(key)) matches find(key) for both present and absent names.